The main-window commands object has grown into one long flat list of everything the window can ask for: grid, view and zoom, mouse dragging, undo/redo, saving. It is hard to see which calls belong together, or what depends on what. The commands should be grouped by concern: the grid, the view, the mouse, the history and the pictures. The window and its tests should speak to those groups. Nothing the user sees may change. Every menu item, tool button, wheel zoom, scroll and drag must behave as before. The Grid > Show check mark and the undo/redo menu texts must also stay as they are.

Today MainWindow wires every menu action but Exit, every tool button, scroll-bar signal and mouse signal to a flat call on commands_, each wrapped in run(). For example: layNewGrid, resetGrid, openGrid, saveGrid, savePictureAs, toggleGridShown, zoomIn, zoomOut, fitToWindow, showActualSize, wheelZoom, viewportChanged, mousePress/Move/Release, undo and redo. updateMenus reads undoText, redoText, canOpenGrid and canSaveGrid from the same object. After each command, run() sets the Grid > Show check from showChecked().

The commands class is being split into groups. There is a view part, ViewCommands, that owns the zoom, the reduced view, the refresh and the overlay switch; it exposes gridShown() in place of showChecked(). The other parts are a grid part, a mouse part (press, move, release), a history part (undo, redo and their texts) and a pictures part for saving. The main object hands these out through grid(), view(), mouse(), history() and pictures(). The window has to follow. Every call site is rewritten to go through the right group, and the check mark after run() now reads view().gridShown().

I could keep thin forwarding methods on the main commands object so the window stays untouched. But that would keep the flat surface the split is meant to remove, and every new command would need two entries. Going through the group accessors also makes each call site say which concern it touches. openPicture and showAbout stay on commands_ directly, so I leave those two connections alone rather than invent a group for them.

The null checks in updateMenus and eventFilter matter. updateMenus still tests commands_ before calling history() or grid(), so it works before the commands exist. eventFilter still returns early when commands_ is missing, before the resize and wheel paths reach view(). The mouse lambdas capture x and y by reference inside run(); that stays sound because run() calls the command at once. The wheel path keeps its notch arithmetic, dividing the accumulated turn by 120 with the remainder kept, and only the target of the call changes. A few connect lines grow past the line limit with the extra accessor, so I break them. The order of run(), the check update and updateMenus stays as it is.

Other files change in step. The tests move to the grouped calls, for example commands.grid().layNewGrid(), commands.history().undoText() and commands.mouse().press(). They also move to the model's accessor form: imageLoaded(), gridStep(), points(), tables().weights(), cellQueue() and workImage(). The commands header and its implementation carry the split itself. I still need to check that nothing else in the shell calls the old flat names.

For tests, the existing command tests should keep pinning the behaviour through the new routes. gridShown() must be false at the start and true once a grid is laid. A refused step must leave it as it was, with the window's check following. Opening a grid must give "Undo Open Grid", and a drag must give "Undo Drag". Undo and redo must restore and reapply the work image. Saving from the window must write the same pixels as the command line. The window wiring itself is probably covered mainly by the build succeeding, and perhaps by a quick manual pass over the menus, buttons, wheel and drag.